Staging facts while mapping a parsed document is slower than it should be. For every element, the path and relation lookups in StagedFacts cost time that grows with the number of facts already staged. Large documents should stage in roughly constant time per element, with the same staged results as today.

StagedFacts keeps `paths` in an ordered std::map keyed by a five-part tuple (host, method, an int, and two more names). It keeps `relations` in a std::set keyed by a three-part tuple. Every element of a document looks up at least one path, for its class and for its link to the host, so each lookup is a logarithmic walk of tuple comparisons over a growing tree. Nothing here needs ordered iteration, as far as I can tell. I still need to confirm that no code walks `paths` or `relations` in order and relies on that order. If nothing does, hashed containers give average constant-time lookups, which is a better fix than tuning comparisons.

InternalName probably has no std::hash, so I am adding two hash functors, PathKeyHash and RelationKeyHash, declared in the header and defined in the source. They fold each name's value, type and arity into one 64-bit word, mix it with a multiplicative constant, and seed with the int field. Equality still uses the tuple's operator==. Tests should show that the staged paths and relations are unchanged, that keys differing only in the int or in one name stay distinct, and that repeated lookups return the same name.